Serving a file over HTTP/2 costs the server far more read calls than serving the same file over HTTP/1.1. HTTP/2 reads the file one DATA frame at a time instead of in large chunks, so a 1 MiB download makes many small reads where HTTP/1.1 makes a handful. Both protocols should read a served file in chunks of the same size. The body must still arrive intact over either protocol, and the memory a connection holds for this must stay bounded. A test should show that HTTP/2 makes about as many read calls as HTTP/1.1.

Today the HTTP/1.1 path in write_file_body reads a served file in chunks of a local constant kChunk, 64 KiB. It sizes its buffer to the smaller of that and the file size, and loops over offsets until the whole file is written. HTTP/2 goes a different way. As I understand it, it probably reads from the file each time nghttp2 asks for a DATA frame's worth of bytes. A frame is much smaller than 64 KiB, so a 1 MiB file turns into many reads where HTTP/1.1 needs about 16. Each read is cheap, but together they add up for large downloads.

The fix is to read in the same chunk size on both sides. Each read should cover as much as the stream's windows allow at once, and the frames should then be served from that buffer in memory. I move the 64 KiB value out of write_file_body into a shared kServedFileChunk, so the two protocols cannot drift apart. I also considered letting HTTP/2 read the whole file up front. I reject that because memory would grow with the file size and the number of streams. Instead, a connection holds at most 16 such chunks, 1 MiB, and I state that in the HTTP/2 header comment next to the other budgets. Flow control is the edge case to watch. When a window is small, the read should shrink to what can actually be sent, not fill a buffer that sits unused. A file that changes during the transfer must still end the stream or connection as it does now, never mix in bytes from a different file.

The test has to count actual read system calls. /proc/self/io gives syscr for the whole process. I parse it with an istringstream, which needs the sstream include. The raw clients receive with recv, which syscr does not count, so the test's own traffic does not skew the number. I write a 1 MiB file with a repeating letter pattern, so a truncated or shifted body shows up as a mismatch. I then fetch it over HTTP/1.1 and record the syscr delta and the body. After that I fetch it over HTTP/2. For that request the client sets SETTINGS_INITIAL_WINDOW_SIZE to 0x7fffffff and raises the connection window by the same amount less 65535, so flow control never limits how much can be read at once. The HTTP/2 wait also stops early on a stream reset, so a failure shows up quickly instead of timing out.

Both bodies must equal the file. The assertion is that the HTTP/2 count is at most the HTTP/1.1 count plus 8. The slack covers read calls the event loops make on their own, such as timers and wake-ups, which have nothing to do with the file. I also print both counts, which makes later regressions easy to spot.